The label-format code no longer matches the project's formatting style. The formatter now allows longer lines, so conditions and calls that were wrapped for a narrower limit should sit on one line where they fit. In the German problem messages, each piece of an adjacent-literal concatenation should be on its own line, as the formatter lays them out. The goal is to run the formatter across the code so that later changes produce clean, behaviour-only diffs. Nothing the program does, validates or displays may change.

In `checkLabelFormat`, the frame check and the index-font-size check are each wrapped over two lines. That wrapping only made sense under a narrower column limit. `labelFormatProblemText` builds its messages from adjacent string literals. Several pieces share a line, such as `"nicht gr\xF6\xDF" "er als die Seite sein."`. Running the formatter with the current settings joins the two wrapped conditions into single lines. It also puts every literal in a concatenation on a line of its own.

The split literals are the one spot where I have to be careful. They are split on purpose: a hex escape like `\xDF` or `\xE4` would otherwise swallow a following hex-digit letter such as `e` or `c`. The literal break ends the escape. I keep each fragment exactly as it is and only move it to a new line, so the compiler still joins them into the same bytes. I won't merge fragments or rewrite the escapes just to tidy the layout. That could silently turn `\xDF` followed by `e` into a different character. The conditions keep the same operands, negations and order, so the short-circuiting and the returned `LabelFormatProblem` values stay the same.

The same formatting pass reaches the related code too. The field comments in `LabelFormatFields` get realigned. The two `snprintf` calls in `labelFormatEntry` are rewrapped to the wider limit, with the same arguments in the same order. I could hand-format only this file, but that would leave the code half-converted, and the next formatter run would change it again. Running the tool over everything at once keeps the result consistent. I should still check whether any other sources in the project need the same pass.

Since nothing is meant to change behaviour, tests should lock in that the behaviour stays the same. The text for each `LabelFormatProblem` case should match the expected bytes exactly. That includes the umlauts and ß written as `\xF6`, `\xDF`, `\xE4` and `\xFC`, followed by the right plain letters. `checkLabelFormat` should still return `kFrame` when twice the inset reaches the width or the height, or when a frame value is negative. It should return `kIndexFontSize` for index sizes above -1 or below `-kMaxLabelFontSize`. It should return `kNone` for a valid format. A round trip through `labelFormatEntry` should also produce the same entry text as before.